A caller of serve gets back only a success flag and a host error number, not the model's full answer to the request. A USB-facing front end needs that full answer, for example to drop off the bus when it says so. Callers that only want the error number must keep working unchanged.

Today serve locks the player, runs the request, applies the player's latency, and then reduces the local Outcome to a boolean and an error number. The error is 0 on success, kErrorNotConnected when outcome.vanished is set, and kErrorIoDevice otherwise. Everything else the model decided is thrown away. A USB face probably needs more than that error number, such as whether to drop off the bus, so it needs the whole Outcome.

I'll add an optional Outcome pointer, defaulting to nullptr in the declaration, so existing callers compile as they are. I'll copy the outcome into it only when it is non-null. I prefer this to changing the return type, because that would ripple through every caller. The copy should happen after the error is set, at the same point the result is settled, so both reflect the same answer. The header comment needs updating to say what the new argument carries. A test should check that a supplied Outcome matches the returned boolean and the error, and that passing null behaves exactly as before.